The speech-dispatcher voice is only checked when it is opened. If the server stalls, closes or starts answering nonsense partway through a session, the program either sits until a long timeout runs out (30 s plus 300 ms per character) or just goes quiet. Users who rely on speech need the voice to keep going. A server that stops working mid-run should be replaced by espeak-ng. The switch should be logged, shown on the screen right away and spoken, and the message that was interrupted should be spoken again. When speech-dispatcher can't be reached at startup, the switch should be announced in the same way.

Right now `criaVozSpeechDispatcher` takes only the settings and an error string. Once it returns a voice, nothing in the interface covers what happens if the server goes bad later. In the implementation, a message the server neither finishes nor cancels is abandoned after `kLimiteBase` of 30 s plus `kLimitePorCaractere` of 300 ms per character. That means a stuck server can freeze speech for a long time and then leave it silent. When the server can't be reached at startup, `escolheVoz` writes a line to standard error and quietly returns `criaVozEspeakNg`, so the user is never told on screen or aloud that the voice has changed.

The underlying problem is that these limits are set for the worst case, not for what a live server actually does. A live server begins a queued message within a few hundred milliseconds. So I'm giving the start of a message its own limit of about 2 s. The end of a message will be bounded by its speaking time at the session's rate plus a margin, rather than a flat amount per character. To support this, the connection needs to track messages begun and marks reached, not only messages finished. `FalhaDoServidor` gains a `caiu` flag so a dropped connection can be told apart from a server that is stuck. I could try reconnecting on every message, but a stuck server would then cost 2 s per message. Instead the fallback lasts for the rest of the run. This interface does promise the rest of the run, so I'll check that against the implementation's planned periodic retry and its "speech returned" notice.

The fallback needs its own sink. I'm adding an optional `saidaDaReserva` parameter, defaulting to null, which means the system sink. That way existing callers don't change. Announcing the switch is awkward because the failure can happen mid-message, while the screen is already up. So I'm splitting `avisaNaTela` into two functions. One logs and queues the notice. The new `mostraNaTela` queues without logging, so the caller can write a more detailed reason to the log. There is also a hook, `aoAvisarNaTela`, that the console sets so a queued notice is shown immediately, before the voice carries on speaking. The notice list has no lock, so the hook has to run on the console's thread. I need to confirm the voice raises these notices from that thread.

For the startup case I'm adding `criaVozNoLugarDoSpeechDispatcher`. It shows the switch now and speaks it before the first message, using the same wording as the mid-run case. It throws whatever `criaVozEspeakNg` throws, so `escolheVoz` keeps its existing error handling. The sound output comment also needs updating: PulseAudio now runs on libpulse's own thread with waits of about a second, replacing the separate connect thread.

Tests should cover the following. A fake server that accepts a message and never starts it should trigger the fallback after about 2 s, not 30 s. The interrupted message should be spoken again by espeak-ng. The notice should be queued exactly once and the hook called. A closed socket should take the `caiu` path. `avisaNaTela` should still write to standard error while `mostraNaTela` does not. `avisoParaATela` should return notices in order and then "".